Locate and Lookup on a dataset only partly clean up when something goes wrong. If the search throws partway through, Locate leaves the cursor on whatever record the scan reached rather than where the caller had it. Controls are re-enabled from a destructor, where an error from re-enabling cannot be reported. Other dataset code does the same disable/bookmark/restore dance by hand, each copy slightly different. I want the cursor and controls restored reliably on every exit path, with errors on the normal path still surfacing. I also want a standard check that raises the usual "dataset is empty" error.

Today TDataSet has a private ControlsGuard that calls DisableControls in its constructor and EnableControls in its destructor. Locate uses it, takes a bookmark and calls InternalLocate. It goes back to the bookmark only when nothing was found. If InternalLocate throws, the controls come back on but the cursor stays wherever the scan stopped. Lookup avoids that with a hand-written try/catch that returns to the bookmark on both paths. Neither checks whether the bookmark is still valid, whereas the memory dataset's copy loop does.

EnableControls can fire data events, so it can throw. Calling it from a destructor during normal return is risky, because destructors are implicitly noexcept and a throw there would probably terminate. My plan is to move to shared guards in platform/guards.h: TControlsGuard and TPositionGuard. The normal path ends each guard explicitly with Restore, Keep or Enable, so any error propagates normally. The destructor only undoes, and only when the scope is left early. This matches how TransactionScope in the Firebird dataset is being reshaped around Undo, MarkDone and an explicit End. It also lets ReopenDataSet and TMemoryData::LoadFromDataSet drop their own copies, and ReopenDataSet can stop including QScopeGuard. I'm not keeping a private class per file, since that is exactly how the versions drifted apart.

In Locate, a hit calls position.Keep() so the cursor stays on the found record, and a miss calls Restore(). In Lookup the position is always restored. An exception in either now restores the cursor too, which is the behaviour change I want. I still need to confirm in guards.h that TPositionGuard skips an empty bookmark and checks BookmarkValid, as the old memory-dataset code did. I'll add CheckNotEmpty alongside CheckActive. It runs CheckActive first and then raises kDataSetEmpty when IsEmpty() is true. The declaration goes in the header, and I must make sure the message constant exists.

Tests should cover several cases. A failed Locate leaves the cursor where it was, and a successful one moves it. Lookup never moves the cursor, whether or not it finds a match. When InternalLocate throws, for example because a field type cannot be compared, the exception propagates, the cursor is back on the original record, and ControlsDisabled() is false. The controls nesting count should be balanced after each call. CheckNotEmpty should raise the closed error on an inactive dataset and the empty error on an open empty one.